Only Life files ending in .lif are registered with the desktop as Petrisso documents. RLE (.rle) and plaintext (.cells) pattern files, and Life 1.06 content, get no type of ours, so file managers neither offer Petrisso for them nor show our document icon. Each pattern format should be declared as its own document type with a readable name and our icon. Each should also count as plain text, so text editors are still offered. The desktop entry should open exactly these types, and the tests should fail if the two files drift apart.

The test file checks the desktop integration in two tests. The first reads petrisso.desktop through QSettings and checks that its MimeType value contains kMimeType. A comment there claims QSettings splits the list at ';'. That is wrong: in QSettings' INI format ';' starts a comment, so only the text before the first semicolon survives. With one type in the entry this happened to pass. Once the entry lists several types, QSettings would see only the first, and a missing or extra type would go unnoticed. The second test walks the MIME XML into single variables (type, comment, icon, globs), so it assumes the file declares exactly one type.

I am declaring four types: the existing Petrisso document type for .lif, a Life 1.06 type, an RLE type and a plaintext-cells type. Each is a sub-class-of text/plain and uses the same document icon. The single-variable parser cannot describe that. I'll replace it with a small reader that fills a map from type name to a record of comment, icon, parents and globs. It keeps a pointer to the current record, which is set at each mime-type element. Anything seen before the first mime-type is ignored. Comments that carry attributes, the translated xml:lang ones, are skipped as before, so only the untranslated name is compared. A parse error goes back through an out parameter, so the test can assert on it before checking anything else.

For the entry, I'll stop using QSettings for MimeType. I'll read the raw text instead: a multiline regex matches the MimeType line, and the value is split on ';' with empty parts dropped, which handles the trailing semicolon. The other desktop-entry fields (Name, Exec, Icon) have no semicolons, so they can stay on QSettings. The entry test loses its MimeType check and its name becomes DesktopEntryIsValid, because the type check moves into the MIME test.

That test is driven by a table of expected types. For each type it checks the comment, the icon against kMimeIcon, that parents equals exactly text/plain, and that the globs match exactly. Exact globs matter for the Life 1.06 type: it gets none, because .lif files already belong to the Petrisso document type, and a second glob for the same extension would make the desktop's choice ambiguous. After the loop, the sorted declared names must equal the sorted expected names, and the sorted entry MimeType list must equal them too. So a type missing or added on either side fails.

The update-mime-database part stays as it is, apart from checking globs2 for each of the three globbed types. The compiled kMimeType file must still carry "Petrisso Document". Around the test, the desktop entry and petrisso-mime.xml themselves have to list the new types. The packaging test has the same QSettings MimeType read and needs the same raw-text reading. It is probably also worth a check that a real desktop, with the system database where image/rle also claims *.rle, types sample files as our types.

The test should pin down the full set of types in both files and their agreement, each type's comment, icon and text/plain parent, the exact globs (including none for Life 1.06), and that the desktop's own compiler maps each extension to the right type.